The dialogue tests assume shapecalc is either a native program or a Windows one run under Wine. We now also build it as WebAssembly that runs under Node, either as the module itself or as the script an npm install puts on the PATH. Several dialogue tests fail there for reasons unrelated to the program. Node prints its own error texts. It ignores SIGPIPE. It replaces a closed standard descriptor with /dev/null before the program starts. The tests should state what is actually expected under Node, so that the WebAssembly build is checked as strictly as the other builds.

The test file has a single exception for a foreign runtime, `support::runs_windows_program()`. `expect_error` compares the error line exactly unless that check is true. In the Wine case it only requires the fixed prefix "shapecalc: <what> error: " followed by one line of the system's own reason. The SIGPIPE test likewise treats a Windows program as one that always reports "Broken pipe" with status 2. Node needs the same lenient error text, because its messages are its own and won't match strerror. It also needs the same SIGPIPE treatment, because Node ignores the signal, so the write fails with EPIPE instead of the process being killed silently. So I'll add `support::runs_node_program()` next to the Windows check in both places.

Node also differs in a way Wine does not. Before any script runs, Node swaps a closed standard descriptor for /dev/null. In the unreadable-input test, the "closed" case therefore never sees a read error. The program reads end of input, prints the words, reports that the empty shape `` does not exist, and exits with 1. I'd rather assert that exact behaviour for Node than skip the case, so a change in how the WebAssembly build handles end of input would still show up. I'll also put the `continue` before `SCOPED_TRACE`, so the Node branch runs without a trace.

The closed-output case in the failed-output test has the same cause. Writes go to /dev/null and succeed, so "Bad file descriptor" cannot be observed. There is no program-specific outcome worth pinning down there: what a successful run prints belongs to the other tests. I'll guard that whole block, including the `lseek` rewind, and still close the descriptors afterwards. The "No space left on device" check stays for every build.

Detecting Node belongs in the support header. Matching only ".wasm" is not enough, because the npm-installed command is a link to the package's .mjs, so the path has to be resolved with realpath first. That also affects `runs_natively`. Node runs with no launcher, but memory measured there is Node's, not the program's. Terminal tests, on the other hand, still work because Node passes its terminal on. So the terminal tests should switch to a check for whether a terminal can be given, not whether the program runs natively.